The roster editor has no undo or redo. A mistaken paste, cut, delete, row insert or delete, underline toggle, duty name edit, cell entry, comment edit or month change can only be fixed by retyping it or by closing without saving. The Edit menu's Undo and Redo should step back and forward through these edits, each with a sensible label. The document's modified state should follow that history, so undoing back to the saved state clears it. Picking a different month should also count as a change, so closing asks before it is lost.

Right now only two editing handlers in the cell menu end by calling m_pDoc->SetModifiedFlag(TRUE). That covers OnDutyNameDefinition and OnUnderline. Paste, cut, delete and the row commands rely on StoreAllCells or ReloadAfterRowCommand, which probably set the flag further down, the way StoreCellText and ApplyRowUnderline do today. The flag is one bit that edits only ever turn on. Nothing keeps earlier states of the record, so there is nothing to undo to.

The document is going to keep an edit history of whole-record snapshots, and CommitStep(label) will record one. So each user-level command in this file should end with exactly one CommitStep carrying its menu ID as the label. The label is why app/Resource.h gets included. Committing from low-level helpers like StoreCellText or ApplyRowUnderline would split one paste into many steps, so those drop their flag setting and the commands commit instead. For paste I need to restructure the handler: when Paste() refuses, it returns early and no empty step is committed. Underline only commits when the toggle really happened. The duty name dialog commits on accept, and on cancel it restores the backup with no step. Delete and cut still commit unconditionally, and the row commands commit whenever they get past their early return. I expect the history to drop a commit whose state equals the current one, but that still needs a look.

Around this, cell entry, the comment, which commits as a burst so typing merges, and the date each commit their own steps. Initial load calls AcceptLoadedChanges instead of clearing the flag, and tests that reset the flag need the same swap. Tests should pin down three things: each command leaves the document modified, a refused paste or declined underline leaves it unmodified, and a date change now marks the roster modified.